Opening or searching the customer list stalls on a large table. Before the grid shows anything, the list runs a full count of every matching row. With a million customers the window hangs even though only the first screen of rows is needed. The first page should appear at once and the rest of the rows should join shortly after. Anything that needs the true number of rows must still get it exactly: the totals panel, the printed list and finding a customer's row.

Today `reread()` calls `m_store.count(m_query, ...)` and then checks for rows missing a name key, all before `beginResetModel()`. Rows themselves are read lazily by page. The count is therefore the only thing that scales with the table, and it blocks on the GUI thread. I'll swap the order. I read the first page at once with `CustomerListWindow::top(0, PageSize)` and set `m_count` to its size. I store it as page 0 with its edges. If that page is short, it is the whole list and the count is settled. If it is exactly `PageSize`, I mark the count unsettled and ask a counter working on its own connection and thread. It gets `db.path()` and the query and answers with a ticket.

The ticket matters. A later `setSource` or search could be answered late by an old count. So `reread()` resets `m_countTicket`, and `onCounted` ignores any ticket that doesn't match or arrives once the count is settled. A negative count means the other connection failed, so I count synchronously instead. `settleCount` inserts or removes rows at the end rather than resetting, which leaves the view's scroll position and selection alone. If the list shrinks, I drop the cached pages and edges, because the pages past the end are stale. It then emits `countSettled()`. `exactCount()` is the blocking way out. If a local count fails, the rows already shown stay.

`rowOf` has to become non-const, since it needs the exact count. `MainWindow::showListTotals` must call `exactCount()` rather than `rowCount()`. The print path probably needs the same, and other `rowCount()` callers still need a look. Tests should pin down several cases. A list shorter than a page settles at once. A list of more than one page gets its rows added before the signal. A stale answer after a new search is ignored. Calling `exactCount()` before the answer arrives gives the right number.